Several parser and variable behaviours give wrong results. A leading minus currently swallows the rest of a product, so "-2*3" negates the whole product and "8 / -2 * 2" likely divides by -4 instead of giving -8. MOD by zero reports a general parser error rather than a division error. The function splitter misses calls in some expressions, such as one starting with a bracketed group or a group naming a variable. Date variables cannot be compared with date text. Large sorted variable tables need reliable case-insensitive lookup. Reports must compute what users wrote.

The infix-to-postfix conversion treats a leading sign as an operator with loose precedence. For "-2*3" it produces "2 3 *#9": multiply first, then negate. With multiplication alone the value is the same, but with division or MOD it is not. "8 / -2 * 2" should mean (8 / -2) * 2 = -8. If the sign reaches over "2 * 2", the result is probably 8 / -4. I want a unary sign to bind only to the operand right after it. That operand can be a number, a name, or a parenthesised group, as in "-(2 + 3) * 2", which should give "2 3 +#92 *". In the postfix the #9 then follows that operand at once. So "-7 mod 2" becomes "7 #92 #13", and the value -1 stays the same. The cases for a sign after a binary operator ("2*-3", "1+-2") already give the right postfix, and I keep them as they are.

I could also fix this by changing the negation operator's precedence in the table. That would not cover a sign after "/" or "MOD" correctly, and it would not cover a parenthesised operand. Emitting the negation as soon as its operand is complete is the direct way to get "operand after it only". Tests should pin both the postfix text and the value, including "12 MOD -5 * 2" giving 4 and "2 * -3 + 10" giving 4.

MOD by zero, including "5 mod 0.4" where the divisor probably truncates to zero, currently raises EParserError. It is an arithmetic fault, not a syntax fault, so it should raise EZeroDivide. The error test gets its own kind for that. The interpreter's "x := 1 mod 0" case in the interpreter tests has to change the same way, so callers that catch division errors see this one too.

In the function splitter, an expression or script that begins with "[Qty]" seems to lose the later "SUM([Qty])". A group like "[sums]", or a bare name "sums" whose value is a call, should expand to that call. Text in a memo between groups, such as an apostrophe or parentheses, should stay text and must not swallow the groups after it. The many-times case needs a look. "V57 * [B58]" should now also give SUM(y) four times, because the bracketed B58 after a plain name has to expand too. The existing limits on repeated sharing must still hold.

Sorted variable tables are used for globals and array elements and can hold tens of thousands of names. I test 40000 names inserted in scrambled order. The table has to stay ordered by AnsiCompareText, and every name must be found when looked up in a different case. Misses have to return -1: a prefix, one past the end, a name after all others, and the empty string.

Dates compared with text should convert the text to a date on either side of the comparison, with or without a time part. All the comparison operators and use inside IF should work. Text that is not a date has to raise EVariantError rather than compare as strings.